The UI tour tests save screenshots but check nothing about them. A broken or mis-sized render passes silently, and only a few tests even compare the image size. The tour screens, starting with the card-friends screen and its search state, should be actually verified so regressions fail the test.

In the card-friends test I call UiProbe::screenshot on the window twice: once after opening the screen, once after typing into the search field and waiting for results. The return value is thrown away, so the test only writes files. Several sibling tests at least compare the saved QImage size against the window size, but that check is duplicated by hand and missing here. I want one shared check in tests/support/ScreenCheck.h, exposed as the macro VELMORA_VERIFY_SCREEN, that captures the window and verifies the result.

A macro rather than a helper function fits because QTest failures must be raised inside the test function to abort it and report the right location. That is the same reason QVERIFY and QCOMPARE are macros. Here I swap both calls and add the include, keeping UiProbe for tapping and probing. The other tour tests get the same swap, and their hand-written size comparisons fold into the macro, so the macro probably needs to cover at least that size check. The screenshot names, such as "tour-cardfriends-search", stay the same so existing artefacts keep their identity.